The plug-in's restore path trusts whatever arrives. State handed back by the host, or per-instance state sent from the page, can be JSON nested so deeply that parsing it overflows the stack and takes the host down. Saved data with malformed UTF-8 is kept byte for byte, so the next save writes out text that is neither UTF-8 nor JSON. Numbers for the editor size, MIDI port and channel are cast straight to int, whatever they hold. Hostile or damaged state should fail quietly or be repaired, and numeric fields should convert predictably, so a bad project never crashes or corrupts the session.

Today setStateInformation turns the host's bytes into a string with juce::String::fromUTF8 and hands it straight to juce::JSON::parse. updateNoteThruTarget does the same with getPerInstanceState(), which the page controls. JUCE's parser recurses once per level of nesting, so text with enough opening brackets exhausts the stack before it can fail normally. fromUTF8 also keeps malformed bytes as they are. Once those bytes sit in perInstanceState, they are saved back out as text that is not valid UTF-8, so the next load sees something that is no longer JSON.

For nesting, I don't want to write my own parser or patch JUCE's. A cheap pre-scan that finds the maximum bracket depth is enough, as long as it never reports less than the depth JUCE would actually recurse to. The scan counts [ and { outside string literals and lowers the depth on ] or } only while it is above zero. It tracks both double and single quotes and skips the character after a backslash. Ignoring an unbalanced closer can only make the scan err high, and that is the safe direction. Brackets after an unterminated quote go uncounted, but JUCE would stop at that string anyway. I'll cap nesting at 512 and give back an empty var when the text goes deeper, so deep text is handled exactly like text that does not parse. One wrapper, parseJson, covers both parse sites. In setStateInformation an empty var is not a dynamic object, so nothing is restored, and updateNoteThruTarget still runs afterwards.

For encoding, I'll decode to UTF-8 myself and follow RFC 3629 strictly. That means rejecting overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, or a lead byte above F4). Each byte that starts no well-formed sequence becomes U+FFFD, and the scan moves on by one byte. A truncated multi-byte sequence therefore yields one replacement per leftover byte. That is acceptable: it guarantees the rebuilt string is valid UTF-8 without trying to guess what the data meant. A bounds check inside each continuation test keeps the decoder from reading past the end of the buffer.

The numeric reads change too. The direct (int) casts on "channel", "portIdx", "editorW" and "editorH" become a shared varToInt helper in a new VarConversion header. The same helper replaces the casts in the editor's handleMidiSend and handleOpenMidiInput. The reason is that an out-of-range or non-finite double from JSON probably shouldn't go through a raw cast. I still need to check the helper's exact clamping behaviour when I write it. In the editor I'll also make buildWebOptions public, so tests can call the page listeners directly without loading a page.

A navigation test builds its expected address inside a lambda that captures everything by reference. I'll have it capture hosted by reference and copy address.quoted() into the lambda by value instead.

Tests should check that text nested exactly 512 deep still parses and 513 is rejected without a crash. Brackets inside string literals, including ones after escaped quotes, must not count toward the depth. State with overlong, surrogate, out-of-range and truncated sequences should restore into a string that saves back as valid UTF-8 with U+FFFD where the bad bytes were, while valid multi-byte text survives unchanged. Odd numeric values for editorW, channel and port should convert predictably through the listeners.